The stage's polygon outlines and straight strokes are written out longhand in too many places. The plate and hull paths each carry their own move-to/line-to/close loop. Several sprite builders also project two points and hand-roll a one-segment stroke: the crate's planks and braces, the humanoid's blade fuller, and the cog's grille bars. This repetition makes the drawing code noisy and easy to get subtly wrong. I want the stage to offer a single way to draw a depth-sorted 3D line segment, and I want the polygon outlines to share one path builder. The rendered sprites should look the same as before.

Right now `Stage::platePath` projects each point with `screen` into a vector of `V2`. It then captures a lambda that starts a new sub-path, moves to the first point, lines to the rest, and closes. `hullPath` does the same thing over its computed hull `h`. The drawing helpers are gaining a `polyPath(cr, pts, closed)` that takes `std::pair<double,double>` points, starts a new sub-path, line-to's every point, and closes only if asked. I'll feed both stage paths through it. They need a small conversion from `V2` into pairs, because `polyPath` doesn't know the stage's vector type. Using `cairo_line_to` on the first point after `cairo_new_sub_path` behaves like a move-to, so the outlines come out the same. An empty or degenerate hull still produces just an empty sub-path, as before.

For lines, callers currently do the projection themselves and call `custom` with a `strokePath` closure. The crate file even grew its own `line3` helper for it. I'll add `Stage::line(depth, a, b, colour, width, alpha)` that projects both ends, queues a custom paint at the given depth, and strokes an open two-point `polyPath`. I'm keeping it a thin wrapper over `custom` rather than a new draw-list primitive. That way depth sorting and `strokePath` styling stay exactly as they were. The stroke colour parameter is named `c`, so the inner cairo context needs a different name (`c2`) to avoid shadowing it.

After that, the callers have to move over. `line3` in the crate builder goes away in favour of `st.line`. The humanoid's fuller stroke at `dd + 0.25` and the cog's grille bars at depth 1.1 become single calls. Whoever calls `line` without an alpha argument needs a default of 1.0 in the header, which I should check. A useful test is a pixel comparison of the crate, cog and person sheets before and after. They should match exactly, including closed plate and hull outlines and open line strokes that have no closing segment.